Looking up a row by its id in a dataset is a linear scan over every live row. FindRow walks the rows, RowIndex walks them again, and TakeRow goes through RowIndex. On datasets of many thousands of rows, operations that find rows one id at a time slow down badly. Examples are merging a batch of posted changes or removing rows. Finding a live row by id should take about constant time, and finding its position should cost no more than a search over the rows. Row order, behaviour and results must stay exactly as they are now.

Right now FindRow loops over `rows` comparing `r->id`, and RowIndex does the same with an index. Every caller that resolves an id pays O(n), so any per-id loop becomes quadratic. This includes the merge path, which is being reworked elsewhere into a single-pass MergeRows over a set of ids. The rows vector is kept in seq order, because InsertRowBySeq places rows with lower_bound on `seq`.

I'll add an id-to-Row* map beside `rows` in the Impl header. FindRow becomes a map lookup. RowIndex first gets the Row* through the map. It then does a lower_bound on that row's seq and walks the run of equal seqs, comparing pointers. I keep a plain pointer-compare scan as a fallback, in case a row ever sits outside seq order. An id-to-index map would be invalidated by every insert and erase in the vector, so a pointer map plus a binary search on seq is the cheaper thing to keep correct. The unique_ptr keeps each Row's address stable across vector moves, so stored pointers stay valid.

The hard part is keeping the map in step with `rows` at every point where a live row enters or leaves. ClearRows clears it. InsertRowBySeq registers the row before moving it in. TakeRow erases the id. LoadPacket reserves space and emplaces each row as it is pushed. Post registers `posted` on both of its paths, the seq insert and the push_back. Anything else that puts rows into or pulls rows out of `rows` needs a look. That means direct push_back or erase elsewhere in the file, and moves between `rows` and `deletedRows`. A missed site leaves either a dangling pointer or a row FindRow can't see. Deleted rows are deliberately not in the map: it holds live rows only, matching the old FindRow, which never searched `deletedRows`.

Tests should pin several things. FindRow and RowIndex must return the same results as before after load, insert, post, take and clear. Rows with equal seq must resolve to their own index. After a row is taken or the dataset is cleared, a lookup of its id must return null or -1. It is also worth running the merge-after-apply path on a large dataset, to confirm the lookups keep up.